The walks a step makes ahead of every tram are slow at rails with more than four links. For those rails, the step leaves its own compact tables and goes to the rail's map record for the rest of the links. That adds dependent memory waits at every such rail, for every tram. I want all of a rail's links read from the step's own tables, without changing which rails count as free. Every link, the first four or any later one, must still be able to block a rail.

Today each rail's TWalkLinks holds its limit, approach and up to WalkLinks link slots in 32 bytes. When a rail has more links, Links[0] is set to linksMore. AllLinks and the counter walk in TCounters then fall back to InfoOf(rail) and loop over the record's Links up to MaxLinks. That costs two fetches in a row: the record's address, then the record. Widening TWalkLinks is out, because the static_assert pins it at 32 bytes so records stay aligned and cheap to fetch. Instead I will keep the overflow beside the table. BuildWalkRails counts each record's links (all MaxLinks when none is negative), sizes one extra run of int32_t per rail with more than WalkLinks links, and exposes it as WalkMoreLinks. An overflowing entry keeps linksMore in Links[0], the count in Links[1] and the start offset in Links[2]. Both link loops then read that run. The prefetch in PrefetchForMove also needs a look, so it fetches links and counters for the rails along the chain.

The test has to prove that every link of such a rail is honoured, not just the first four. After LoadCity and CreateAllTrams, I take rails with more than four links, set each link's Occupancy to 256 in turn, and check four things. RailIsFree turns false. RailIsFreeFor with mask 0xFFFF turns false. With mask 0xFF it stays true. Naming that link as the caller's own lets it pass. A link that is the rail itself is skipped. The test also requires that enough such rails exist, more than ten, with some having more than five links, so it cannot pass on an empty set.